When a tab row in the library list is selected, it sits on the list's light accent, but its tag chips are still drawn in their normal look. On the accent they don't stand out well. They should switch to a look meant for the accent (white) while the row is selected, and go back to normal when it isn't. Separately, the row's context menu still says "In Safari öffnen", although the app now opens pages in whatever browser is used. It should read "Im Browser öffnen", in line with the rest of the wording.

Right now `TabRow::paint` passes only the rect, the tab and the hint to `paintRow`, so `paintRow` cannot tell a selected row from any other. Each chip is drawn through `drawCached` under the key "chip|" plus the chip text, with `TagChip::paint(p, QPointF(0, 0), chip)`. A selected row therefore gets exactly the same cached pixmap as an unselected one, and the chips keep their normal colours on the accent background.

My plan is to add a `highlighted` flag to `paintRow`, defaulting to false in the header so that other callers don't need to change. `paint` sets it from `option.state.testFlag(QStyle::State_Selected)`. The flag goes on to `TagChip::paint` as a new fourth argument, and I still need to check that `TagChip` takes that argument and draws the white variant from it. The cache key matters most here. Because chip pixmaps are cached by key, keeping "chip|" would make a selected row reuse a normal chip, or the reverse, depending on which was drawn first. So the highlighted case gets its own prefix, "chip-on-accent|", and the two variants are cached separately. I'm keeping the flag out of `cachedLayout`, since the layout and height don't depend on selection and the row's size shouldn't change when it is selected.

The other change is the menu text in `makeMenu`, which goes to "Im Browser öffnen". The detail sheet's comment and the content list's texts are moving to "Browser" as well, so all the wording stays consistent.

A test should paint the same row once with highlighted false and once with true, and check that the chips differ: one normal, one white. It should then paint the unhighlighted row again and check that it still matches the first result, so we know the two cache entries don't mix. The row's height has to be the same in both states. A simple check on the menu's first action text covers the rename.